The journal's intent-line writer spells out three near-identical record builders, one per move kind. Each repeats the sequence number and source path, so the shared layout is hard to see. It is also easy for one branch to drift out of step with the others. I want it tidied so each line's layout reads once. The bytes written for every kind must stay exactly as they are today.

Today intentLine switches on move.kind. For Move it writes intentKind, then the sequence, from and to, and then finalTarget only when that is non-empty. For Restore it writes restoreKind with the sequence, from and to. For Trash it writes trashKind with the sequence, from, device and inode. All three start the same way: pick a kind tag, then sequence, then from. They differ in only two places. Trash identifies its item by device and inode instead of a target path, because where it lands is known only afterwards. Move alone may add finalTarget. I'll pick the kind tag up front and build one RecordWriter. I'll branch on Trash for the identity-versus-path fields and guard finalTarget on Move. That is clearer than keeping three parallel writers, and it keeps the reason for Trash's odd shape in a single comment.

The edge cases need care. A Restore must never emit finalTarget, even if one happens to be set, so that guard has to test Kind::Move explicitly and not just check whether finalTarget is empty. Field order for Trash must stay device before inode. The early-return branch above, which builds a different record, is untouched. A test should write each kind and compare the line byte for byte with the current output. That means Move with and without finalTarget, Restore with a stray finalTarget, and Trash. It should also round-trip each line through the journal reader, if one parses these lines.